When no mail profile exists yet, the shell should let the user choose mail stores from Maildir trees found under the user's home, instead of stopping. Shell tests must not search the real user's home for mail or read its Notmuch or Dovecot configuration.

The shell services are gaining a `mailPlaces` function, and `frmMain` fills in a default based on `LocalMailPlaces::ofCurrentUser()` when none is given. The stores setup passes these places to `LocalMailFinder`. The test fixture currently sets up a temporary directory, settings, messages, dialogs, a folder picker and a sound player, but nothing about mail places. Any test that reaches the first-start store dialog would therefore search the tester's real home and config. That makes results depend on the machine running the tests.

In `SetUp` I'll give the fixture a `places` member with the home inside the temp dir, a fixed user name "tester", a data home and a Notmuch config under that home, and a doveconf command of "false". Running "false" probably makes the Dovecot lookup find nothing. I'll create the home directory so that the search and the "Mail Archive" proposal resolve inside it. In `start` I'll hand out a copy through `services.mailPlaces`, so a test can change `places` before calling `start`. The profile location probably needs similar isolation, and that still needs a look. Tests should pin down that only trees placed under the fake home are proposed, and that they are ticked on first start.